Runs made in the analysis window do not reach the session's journal. Only single measurements from the main window are recorded. As a result, a completed curve or distribution run leaves nothing behind that would let someone reproduce it with the series command-line tool. Also, the analysis window does not take the main window's K and H when it is opened.

Each completed run should add journal rows. The command in each row should replay the run and give the same total counts, and a stopped run should add nothing. Opening the window should start it from the main window's current K and H.

At present, `CurvePage::run` builds the series requests from the chosen curve kind, seed, runs, gain, threshold, range and extra gains, and stamps each request with the measure path and the thread count. `runFinished` then moves the worker's rows into `m_curveSets` and redraws, and that is all it does. Nothing is announced outward, so the main window has nothing to write to its journal. The page's K and H fields are also only ever set by hand.

I want the page to describe what it is running at the moment it starts. While filling the requests I'll record one journal entry per request in `m_runningSeries`. Each entry holds the journal's kind, mapped from `charts::CurveKind`, the request's seed and runs, the first gain and threshold, and the swept range taken from the from/to/step fields, with its total left at zero. I record it at start rather than rebuilding it in `runFinished` because the form may change while the worker runs, and the entries must match what was actually run. In `runFinished` I fill each total by summing every count in the matching `SeriesRows`: the `count` of plain rows, or false alarms plus detections for ROC rows. Then I emit `runCompleted`. The loop is bounded by both vector sizes in case they differ. The emit happens after the early-return guard for incomplete runs that `runFinished` presumably already has, so a stopped run emits nothing. I'll still check that guard. The `Roc` case falls through to a default return so the switch covers every kind.

`setSettings` becomes pure virtual on the page base, so the curve page only writes gain and threshold into its fields. The distribution and oscillogram pages need their own versions, and the main window has to connect to the signal and pass K and H on open. A test should check that the command in each journal row, replayed through the tool with `--csv`, sums to the recorded total. It should also check that a stopped run adds no rows.